The case list printed from the case search does not always use a station's own list layout. When the folder or file has different letter case, such as "ReportFormat/病案管理-病人列表.FR3", the layout is not found, or its rows come out empty. Station list layouts were written for the dataset "dbMqry", but some name it "db", and the list only answers to "db". A station's own layout should be found whatever the letter case and should print its rows under either dataset name. Without one, the built-in list should still print. An empty list should still show its column titles and the record count.

Today caseListLayoutPath calls findCaseInsensitive with programDirectory plus a fixed lower-case "reportformat" folder, and only the file name "病案管理-病人列表.fr3" is matched case-insensitively. A station whose folder is spelled "ReportFormat" therefore probably misses its own file on a case-sensitive file system and falls back to the built-in list. I want to hand findCaseInsensitive the whole relative path "reportformat/病案管理-病人列表.fr3" from the program directory, so every part of the path is matched regardless of case. I still need to confirm that findCaseInsensitive walks a path with a slash component by component. When nothing is found, the fallback stays programDirectory plus that lower-case path.

The second cause is the dataset name. ListRows carries a single dataSetName, defaulting to "db", and the case list rows are built with that default. Layouts written for the case search bind their memos to "dbMqry", so those bindings would resolve to nothing. Some stations' layouts say "db" instead, so switching the single name to "dbMqry" would just break the other group. The dataset should answer to a list of names, with the first being the one that objects bound to a field without naming a dataset read. ListRows takes a QStringList dataSetNames (defaulting to just "db"), and ListRows::of takes the same list.

The case list's choice of names belongs next to the layout lookup, not repeated at each call site. A small function, caseListRows, builds ListRows with "dbMqry" first and "db" second. The search and the tests call it instead of the ListRows constructor directly. Removing the dataSetName() accessor means every reader of it, probably the code that binds a layout's datasets, has to switch to the name list and check each name. That still needs a look, as do the other list reports that rely on the "db" default, which should keep working unchanged. The doc comment on prepareCaseList should stop claiming the dataset is "db".

For the tests, caseRows goes through caseListRows. The ordering test built its rows with ListRows::of, and there is no caseListRows equivalent for that, so it reads from its own vector through a lambda that indexes by row. I am splitting the combined empty-list and missing-layout test in two. The first test pins down that an empty list still prints on one page, with its "Titlecsid" title, no "dbcsid" rows, and the count "共 0 条记录". The second test first checks that a temporary station with no file gets the built-in list: it is builtIn, has "dbjianchajielun" and lacks "hostname". It then writes the fixture list.fr3, which names its rows "db", under the mixed-case path "ReportFormat/病案管理-病人列表.FR3". It prepares two rows with a single "name" column and expects MemoRow to read "1. 病人1" and "2. 病人2".

That one test covers both the case-insensitive lookup across folder and extension and the "db" alias. Either failure would leave the rows empty or fall back to the built-in list.